Every simulation frame currently re-blanks and recomposes all displayed lists, and it fully rewrites the empty screen when neither mode is active. This happens even when nothing has changed. Per-frame cost should drop to near nothing in steady state, while the display stays exactly what a full composition would produce.

Today updateFrame calls composeDisplayLists every frame. That blanks the displayed lists and copies back every row whose time has come by animTimer, so even a finished reveal costs a few hundred copies each frame. In neither mode it also calls blankDisplay every frame, which rewrites every list. I want to recompose only when the mode flags or the source lists change, and otherwise copy just the rows that came up since the last frame. The test of the composition is then whether the source lists were rewritten, and I would rather answer that with a version counter than by diffing arrays. So every operation that rewrites the sources has to bump listsVersion. The beacon section change in updateBeaconMode is one of them, and the other writers still need checking.

For the blank screen, I track whether it is already shown, and clear that flag whenever card or beacon mode runs. The screen is then rewritten only when an operation may have changed the lists since it was last blanked, compared through blankVersion. The unit lamps need a look to see whether they still go through blankDisplay's path. A test should drive a reveal and a whole composition side by side, in card mode, beacon mode, both and neither, with step sizes that skip stages. It should also change the stop after the reveal completes, since only the version can reveal that change, and it should assert that the results are identical at every time.